Loading the shared store file today lumps a missing file together with one that cannot be read, and it accepts a store that is longer than the program ever writes. That means a caller cannot tell "nothing saved yet" from "something is wrong". It also has no way to move a bad store out of the way without losing it, or to know ahead of a save whether the save could replace the file at all. That fails when a link or a folder sits at its path. I want loads to report these cases distinctly. I also want a damaged store kept aside under a fresh dated name and a check for whether the store is replaceable, so the program can recover without destroying user data.

Right now loadStore locates the store file, ensures the shared folder and hands the path to readConfiguration. That calls BoundedFile::read with ConfigurationFile::ReadLimit and then parses. When nothing is at the path, the read fails and unread maps it to CannotRead, which is exactly what the existing test expects after removing the store. A store larger than the program's own format goes through parse as long as it fits under ReadLimit. Nothing rejects extra trailing bytes, so a file the program never wrote can be taken as good.

For the missing case, I check before reading. I use symlink_status with an error_code, not status, so a dangling link at the path still counts as present and goes on to fail as a read, not look like "no file". That path returns a new Outcome::NoFile quietly, without logging, since an absent store is normal on first run. For length, readConfiguration rejects a Store whose byte count exceeds ConfigurationFile::StoreFileSize with a logged Outcome::TooLong, before parse. I do the check only for the Store kind, because profile files have their own shapes. Both new outcomes need entries in the header enum and in describe.

Callers that hit an unusable store need a way forward that does not overwrite the evidence. keepStoreAside resolves the store path and delegates to platform::FileAside::move with a "damaged" tag. It returns the new name or nullopt. I want that helper, not an ad hoc rename here, because the header promises a "KFile.ZN3.damaged-<date>-<time>" name that never overwrites an earlier one. Two moves within a second must still get distinct names. A link must move as a link, leaving its target untouched. That logic belongs in the platform layer.

storeReplaceable answers whether a save could succeed now, through platform::ReplacementCheck::check. None means yes. NoFolder also means yes, because saveStore calls SharedFolder::ensureFolder and makes it. Any other fault is written to DebugLog with its description, and the answer is false. That covers a link, a folder at the path, or an unwritable folder. No shared folder configured also yields false.

Tests should pin these down. Add a longer-than-format row to the unusable-store table, expecting TooLong with the model and file left unchanged. Change the missing-file expectation to NoFile. keepStoreAside on nothing returns nullopt. Two consecutive asides get different names next to the store, keep their bytes, and leave the path empty. A symlinked store moves as a symlink with its target intact. storeReplaceable is true with no folder, true with no file, true after a save, and false for a link and for a directory.